The remote picture loaders on the data module, which fetch a JPEG or PNG under FileBaseURL, currently take a QLabel and put the picture straight onto it. That ties the data module and the network layer to widgets. It also means a caller, including the test, can only learn whether a load worked by looking at the label's pixmap. I want these loaders to hand back the decoded picture and report plainly whether it loaded. A failed transfer or decode must leave the caller's picture as it was. Forms that show pictures in labels should keep working as they do today.

At present TDm::LoadJpgFromURL and LoadPngFromURL each build a one-item list of TPictureLoad holding a QLabel pointer and pass it to LoadPictures. That function fetches everything in one go, decodes each reply into a QPixmap and sets it on the label. A load is skipped when its fetch failed or its label is null. The remote-files code therefore includes QLabel and QPixmap, and the data module forward-declares QLabel. The loaders return nothing, so the test has to compare label pixmap sizes to tell success from failure.

I will move the widget out of the pipeline. The load record will carry a QImage in place of the label pointer. The fetch function will clear it and Loaded for every entry, decode straight into it, and return how many loaded. The null-label check goes away. The data module's loaders become bool functions that take a QImage*. They share one static helper: it builds the single request and returns false when the count is zero. Only on success does it copy the image into the caller's. This gives the "untouched on failure" rule in one place without needing a scratch label. QImage also fits better than QPixmap here, because it needs no GUI screen to decode into. I could have kept a label-setting loader and added an image one beside it, but that would keep QLabel in the network layer, which is what I want gone.

Callers that still show pictures in labels, such as the explanation form, will go through a label-side helper in a separate header. That form currently branches on Jpeg and Png. It will instead call that helper for any kind other than None. It keeps its check on the label's pixmap before resizing. The other form now includes that header where it used RemoteFiles.h, and I still need to check its picture calls against the new helper.

The test should pin down three things. Successful loads return true and carry the right size. A missing file, a garbage body, a PNG served as .jpg, a server error and an empty FileBaseURL all return false and leave the earlier 8×9 image unchanged. Request counts stay as before, two for a.jpg and one for b.png, which shows the empty base URL makes no request. The test switches from QLabel to QImage and includes the label-side header.